Recording replays during arena runs costs too much. Every recorded game is kept whole in memory, then written out at the end as JSON text and compressed. Building that text is most of the cost, and it is paid in the process that plays the next game. I want a new format that is cheaper to build, smaller, and writable step by step while the game plays. Existing version 1 files must still open, and files from a format newer than this program must still be refused with a clear message.

Today a recorder collects every ReplayFrame into a vector. At the end of a chosen game the spare fills a Replay, and encodeReplay turns it into JSON Lines. The Text class writes the digits with to_chars, and gzip then packs the text at Z_BEST_SPEED into the slot. The comment on Text says the text is most of the cost. A fresh deflate stream is also set up for every replay. So the work scales with the number of digits, and the whole game's frames sit in memory until the end.

I'll move to format version 2. The file keeps one JSON line for the header, and after it each frame is written as its differences from the frame before, with an all-zero frame before the first. For each array there is a 16-bit mask of the entries that changed, then each change as a zigzag varint, then agent 0's radius changes. An agent's position is predicted as the position before plus its current velocity, so most entries differ by nothing. FrameWriter does this as frames arrive. It keeps only the last frame and writes through a cursor into room reserved by frameRoom, so there is no per-byte bounds check. Its buffer grows and is never cleared, and only `used` counts. The game loop takes a FrameWriter that every spare makes during rehearse when it is recording, so the memory belongs to that process before its game. The spare then copies the header line and the raw frames into its slot, and the arena packs them with ReplayPacker, whose deflate state carries over from one replay to the next. I'm not keeping the text path with a faster formatter because the text itself is the bulk of the cost.

The reader has to accept versions 1 and 2 and refuse anything later. The test that refuses a future version therefore moves to version 3. A new test should take a version 1 text file, gzipped the way another program would write it, and check that it still decodes. The round-trip and arena reproduction tests have to pass unchanged on the new format.